A serial device server reached as tcp://HOST:PORT is reported no better than a local serial port when it fails. The error details should say which server and port were tried and why: refused, timed out, unknown host name, or connection dropped. Each reason needs a hint on what to check. A malformed name should be met with the form it has to take. Without this, a user cannot tell a wrong address from a server that is down.

The details builder, ui::CommsErrorDetails, turns an ECommsError into text from its path and its system error. Today the path is always shown as a device, and the reason comes from strerror. A network port's path is a tcp:// name, so it should be split into "Server: HOST, port PORT". That includes bracketed IPv6 such as [::1], which must show as plain ::1. The system error can now be a negative EAI_* code from the resolver, which strerror cannot read. For that case I use gai_strerror, which gives "Name or service not known" for EAI_NONAME. Each network case then needs its own remedy. ECONNREFUSED, ETIMEDOUT ("The server does not answer"), EAI_NONAME ("The host name is not known") and ECONNRESET ("The server ended the connection") each get one. EINVAL on a name that does not parse keeps the "Port name:" line and adds that a server is named tcp://HOST:PORT.

The existing rule stays: with no path or no reason, the details are empty. The test pins down exact substrings across line breaks, so the "Server:" and "Reason:" lines must keep their order and newlines. I also need netdb.h in the test for EAI_NONAME. The Monitor test that kills the simulator checks the same layout from the live path.